When a file changes while it is being copied aside, the samples the copy could not keep read as silence and are reported as lost. That report only lasts while the block still points into the opened file. Once the block is loaded into memory, split, or partly copied by an edit, the same silent samples stop being counted. The user is then told nothing is missing when it is. Lost samples should stay reported through these moves. They should stop being reported only when they are written over or the file they came from is let go.

Today the lost-samples count in the document walks the blocks and counts only those whose Kind is BlkOrgFile. For each of these it asks OrgBlockLostSamples how many samples at its end the copy aside could not keep. That tie to the opened file is the only record of the loss. BlockLoadToMemory turns such a block into memory holding silence for the lost end. BlockSplit and BlockCopyPart make new blocks from an old one. After any of these, the result is no longer in place, so the count quietly drops those samples even though they are still silence.

The cause is that the loss is a property of the opened file, not of the block. I want each block to carry its own loss: a LostTail count of samples at its end, and the LostSlot of the opened file they were lost from. I considered keeping a reference back to the original block or file instead. But blocks get split, copied and freed freely, and a tail count per block is enough, because loss only ever sits at the end of what the copy kept. The counting code can then use the in-place answer for BlkOrgFile blocks and the stored tail otherwise, filtering by the same slot predicate.

Where the loss is first taken matters. In BlockLoadToMemory, before the data moves, I record OrgBlockLostSamples for the block. For a stereo pair I record it for both Left and Right, since both load together. For parts, I need the overlap of the part's range, starting at 'from' in the whole, with the whole's lost region, which begins at Length minus LostTail. That overlap is clamped at zero and at the part's length. The slot is kept only if something remains. BlockSplit applies this to the first part from 0 and to the second from the split point. BlockCopyPart applies it in both of its paths, using the same offset it copies from. A whole block that is still in place has LostTail zero, so its parts get nothing from this. They probably stay in place and are counted through OrgBlockLostSamples, but that needs a check.

The loss also has to be cleared at the right moments. ClearBlockRecord resets both fields so a reused record carries nothing stale. When a memory block is written, through WaveLRWrite or WriteRange, its samples are real data again, so the loss goes. I clear the whole block's tail on any write rather than tracking partial overwrites; that seems an acceptable simplification. In ForgetOrgSlot, once the file is really let go (UseCount zero and a name), I clear every block naming that slot, since the slot may name another file next and must not inherit the old loss.

Edge cases I want to keep in mind are a part lying wholly before the lost region, a part lying wholly inside it, and a split exactly at the start of the lost region. I also need a pair whose channels differ in length. And the counting code must skip a non-in-place block whose slot matches but whose tail is zero.

A test should load a block with a lost tail and check that the reported loss is unchanged. It should split that block and copy a part of it, and check that the parts' losses add up to the original over the same range. After a write into it, the loss should be zero. After the file's slot is forgotten, nothing should remain reported against it.